The AsyncDsssReceiver's residual-carrier estimate comes from carrier acquisition alone. It is often too coarse for the live squaring loop to start well. That matters on a fast-moving carrier, where a poor starting frequency costs lock time or loses lock. We want a finer frequency measurement before hand-off, taken from the same refine samples. With it, the default refine design margin can be smaller than today's 3 dB.

Today the refine stage freezes the oscillator at the coarse Doppler. It runs the code loop, the rate converter and carrier acquisition, and hands the residual straight to the live chain. In the Python binding, refine_design_margin_db defaults to 3.0, both in init and in the kDoc signature. That margin is probably padding for how rough the acquisition-only estimate can be. The core is getting a fine stage that works on the M-th power of the refine samples it already holds, and that stage tightens the estimate. So I can lower the default margin to 1.0 and keep fewer blocks in the refine stage. I prefer this to raising acquisition's own resolution, because that would need more samples and delay hand-off. The fine stage reuses samples already on hand. It also has its own detection test: the periodogram peak must clear the mean power by a factor of 16, or half the symbol count when that is less. That test probably covers the detection confidence the larger margin used to provide.

The binding changes only the default value and the docstring text, and the two must match. Callers who pass the margin explicitly see no change. The state blob moves to version 3, so version 2 blobs are now refused. Saved states may need regenerating. A test should check that the constructor default and the docstring both say 1.0, and that an explicit value still wins.